Dialog layouts are given in dialog units, which depend on the dialog's font, but the platform layer cannot turn them into pixels. Dialogs such as the character editor's therefore cannot lay out their controls at the right size for their font. The platform layer should be able to derive a font's dialog base units and convert dialog-unit rectangles to pixels, rounding as Windows does.

The font helpers today build a QFont from a FontSpec through MakeFont and convert points to heights through PointsToHeight. Nothing derives the horizontal and vertical base units a dialog template is measured in. I want the base width to be the average advance of A–Z and a–z, rounded. Dividing the total advance by 26 and then halving with a plus one does that in integers. The base height is the cell height, ascent plus descent. I am using QFontMetrics on MakeFont's result rather than a fixed 6×12 guess, so the units follow the face and size.

The mapping scales each edge separately: x by cx/4 and y by cy/8. I need MulDiv's rounding, with halves going away from zero. A plain integer division would truncate, and adding half would round negative values the wrong way, so negative inputs get their own branch. The products go through long long.

A test with base units 6×12 should pin the exact half cases (1.5→2, 7.5→8) and a negative edge (−1→−2). It should also check that a bigger Arial font gives strictly larger base units. The header declarations come next.